A remote table believes whatever record count the server sends back. A server that claims about two billion records, or a negative count, can make the client try to fill its block cache with millions of block requests. A fill also seems to carry on after a block the server cannot supply. The client should refuse a count that no table could hold, keep its previous count, and warn once with "Erro de comunicação". A cache fill should stop at the first block it cannot get, so a broken or lying server cannot flood the client with work.

As I read it, RecountRecords probably stores the server's RREGISTROS reply in Registros without judging it. PreencheCacheComQuery then probably walks every block from zero up to that count, sending one LEBLOCO per block of the block cache size. A claim like 2000000000 turns into a huge loop of requests. A negative claim may do something worse still, so that needs a look. If a failed block only warns and the loop goes on, a count the server cannot back also produces one failed request after another, each with its own message box.

I want two checks, not one. The first sits at the count: a reply that is negative, or too large for any table to hold, is treated as a communication error. Registros keeps its earlier value and the user gets a single warning. The second sits in the fill: the first block that fails ends the fill, with one warning and no further requests. The first check alone is not enough, because a believable count such as 100000 can still be false. The fill should still return true for the blocks it did get, and those records should stay cached.

The test should cover three claims: 2000000000, -5, and 2147483647, the int32 maximum. For each, I set Registros to 7 beforehand and check that it is still 7 after RecountRecords. I expect exactly one "Erro de comunicação" warning and at most one LEBLOCO after a fill with a block size of 200. For the believable-but-false case with 100000, the fill should send exactly 3 LEBLOCO requests and raise one warning. Record 399 should be cached and record 400 should not, since its block reached past the records the server has. To count warnings I call ResetRemoteClient and clear ui.shown between cases.